The settings window's tests can register only a picture source, the video output and a few filters and controls. That means nothing can be tested in the windows that edit colours and text, or in the rows for choices, files, scenes, masks and select buttons. Those rows are now getting real controls in place of the placeholder, so the test registry needs effects that carry those items. It needs a text object with a colour that may be none, a shape, a sound with an audio output, a border filter, and a source that counts the edit events it receives.

The test setting registry today has a picture source, the video output, the Shift and Tone filters and a range control. None of these carries a colour, text, string, select, combo-file, mask, scene, select-button or file item. The control table now builds real controls for those kinds, where it used to build a placeholder. Without effects that hold such items, the settings window tests cannot create a row for any of them. They also cannot open the colour or text windows against a real object.

My plan is to add small effect classes beside the existing ones, built the same way. Each passes a name from the names namespace, a kind and media types, and declares its items as members on `items`.

TextObject registers under the name "テキスト". It has a size, a text item, a plain colour and a colour built with kColorOrNone, so tests can check both the normal and the "none" path.

FigureObject and BorderFilter each add a single colour, one on a source and one on a filter. Tests can then probably pick among several coloured objects and see how a filter's colour is labelled next to a source's.

SoundObject is an audio source with only a volume and no colour. It gives the colour window a source it should skip. Audio sources probably need an audio output in the registry to be built, so I also register Effect::AudioOutput next to VideoOutput.

Choices holds one item of each remaining kind. These are a string with a default of "abc", a text item, and a select over a sparse list with values 0, 2 and 5. There is also a combo-file of kind kFigureSelect over two shapes, and a check followed by a mask select that refers to it. I set `fit.hasControl` to false so the check shows only while a scene is the mask. Two select buttons cover the halves 0–0.5 and 0.5–1 and share the sparse list. The rest are a scene item, a required file, an optional file whose none-label is "なし", and a colour-or-none.

The sparse select values matter. A test can then show that the control stores the item's value and not the index in the list.

In the Choices constructor I set notifyOnChange on every item. itemEvent increments `itemEvents` and returns false. A test can then check that each edit reaches the effect exactly once, and that a cancelled edit or an unchanged value does not.

The static SharedList tables are `static inline const`, so every instance from createInstance points at the same list. That mirrors how real effects probably share their choices.

The file needs includes for the item headers it now uses, and for AudioOutput. The new names sit in the names namespace with a comment saying what they are for.

The tests themselves live elsewhere. They should pin down several things. Each new item kind should get its real control and not a placeholder. The colour window should list the text, figure and border colours and leave out the sound. A colour-or-none should be able to go back to none. Select values should round-trip through the non-contiguous list. The mask's dependent check should appear only when a scene is chosen. Edits should raise `itemEvents` as expected.